A stored grid layout that names none of the dataset's fields gets applied anyway. The grid then opens with every data column hidden. The save when the window closes finds nothing to store and leaves that layout in place, so the grid stays empty on every later run. Such a layout should be refused with a warning box that says where it is stored, and the grid should keep its columns.

Separately, saving a wide grid is slow because the profile or hive file is rewritten once per column. A save should cost the same number of file rewrites however many columns it stores.

LoadLayout builds a column list from the stored entries, merges in some of the grid's old lines, and passes the result to SetSelected without checking it. If none of the names in that list is a field of the dataset, no data column is left to show. saveLayout keeps the state stuck. In TField mode it walks the mapped fields, and with no columns showing it probably collects no entries. On an empty list it returns before touching storage, so the bad section survives. The load has to catch the problem, because the save cannot repair it.

I'll check the final list just before SetSelected, so the check judges exactly what would be applied. The list passes if any line's first field, from ListLineField(line, 0), is found by FindField on the dataset. A closed dataset with no fields yet cannot answer this, and neither can a missing dataset, so in those cases the list is accepted as it is. Refusing there would reject valid layouts whenever a grid is loaded before its query opens.

On refusal I show one box through the existing warn helper and return, leaving Selected untouched. That matches how the file's other load failures behave, and the header comment gains this case. The message names the location the same way as the other warnings: the HKEY_CURRENT_USER key path for registry storage, or the file and section for a profile. Because the grid keeps its columns, the save at destruction then writes those columns over the bad section, which repairs it without further work.

The save cost has two causes. First, each field calls FindSelectedLine, which is a linear search, so the read-only lookup is quadratic. I'll build a map once from the column list, keyed by the upper-cased field name and holding whether the fourth field is "T". I'll use try_emplace so the first line for a name wins, as the linear search probably did. Second, and more costly, Erase followed by one Write per entry rewrites the storage for every column; a test comment notes that 3,000 columns took seconds. Batching inside saveLayout cannot fix this, because each Write opens its own TIniFile or TRegistry. So the store gains a single Replace call that erases and writes all entries in one go. It relies on a new TIniFile::WriteStrings that keeps existing keys in place, matched case-insensitively the way WriteString does, and on a bulk registry write. Replace keeps Erase's contract: it returns false and writes nothing when the profile cannot be read or erased. A later write failure still raises "Unable to write to %s".

The header's note about costs has to change, since it currently says every write rewrites the file. The remaining callers of Erase and Write still need a look.

Tests should cover a stored section whose entries, such as NOWHERE and GONE, match no field. They should run against both registry and profile storage, with TFields on and off. Each run should check for exactly the expected box text, that Selected equals the window's own column list, that ColCount is 5 with the expected title in column 2, and that after destruction the store holds the grid's real field names in order. A second test should save a 300-column list and count the rewrites of the profile and hive files through inotify, requiring a fixed count rather than one per column.